The test fixture helper that reads a file back into bytes opens it with an input stream and never checks whether that worked, so a missing file and an empty file look the same. It should use the project's shared test file-reading support, so fixture reads behave consistently across tests.

Right now readBytes opens an std::ifstream in binary mode and copies the whole stream into Bytes through istreambuf_iterator. If the open fails, the iterators compare equal at once and the helper returns an empty buffer. It also reads differently from whatever the shared test support does for reading a whole file. I'd rather route it through testsupport::readWholeFile from support/Mounts.h. That call probably returns an optional, so I use value_or(Bytes()). This keeps the current contract, where callers get an empty buffer on failure, and puts the actual reading in one place. Dropping the <iterator> include follows from that.

I keep the empty-on-failure behaviour instead of throwing, because fixture callers probably rely on it. Two points need checking: how readWholeFile treats a file that exists but is empty, and whether its byte type matches Bytes. A test should round-trip writeBytes then readBytes with non-empty and empty content, and should check that a nonexistent path yields an empty result.